When a UNC root names only a server ("\\server"), a ".." that follows it is folded away: "\\srv\.." normalises to "\\srv", and appending "..\z" to such a root loses the "..". Roots with a closing backslash keep a ".." right after them. A server-only root should behave the same way.

Right now the normaliser's endComponent handles an empty component by calling keepSeparator unless separatorWouldFormRoot says the separator would create a root. That check only applies when m_rootLength is at most 1. For a server-only root such as "\\srv", whose root length is 5, the separator after it is therefore written as an ordinary one. A later ".." then treats it as a component boundary and rewinds back to the root, so the ".." disappears. I want that separator to count as the root's own. The case to detect is m_write at m_rootLength, with a non-empty root whose last character is not a backslash. Drive and "\" roots already end in a backslash, so only a server-only UNC root matches. In that case I write the backslash, move m_base past it and set m_previous. After that, ".." can remove nothing before it and is kept.

I am not extending the root length to cover the separator. SetRoot and Append expect the reported length to stay 5 (or 3 for "\\s"). The header comment needs to describe the new rule. The parser case for "\\srv\.." changes. Tests should cover setRoot, append and operator/, including repeated "..", forward slashes, non-BMP server names, and a failed append that leaves the path unchanged. The fuzzer should check that a separator follows every root.